The load tool's count of packets the kernel dropped on the station's UDP socket comes out wrong: /proc/net/udp pads each line with blanks after the drops column, so the number read is zero. The count should be correct, and the /proc parsing behind both kernel figures should be testable.

Today station_socket_drops parses the address and port with sscanf, then takes the drops value as whatever follows the last blank on the line. Because the kernel pads the line with blanks after the drops column, that last blank is padding, and atol reads nothing useful, so the count stays at zero. process_cpu_seconds parses utime and stime inline as well, so neither parser can be tested without a live process. I will move both into pure functions that take one line, declared next to the other load statistics. The drops parser will skip every column up to and including the pointer and then read drops as a field, so trailing blanks no longer matter. It matches on port, and on either the given network-order address or 0. The CPU parser counts fields from the last ")", widens to unsigned long long, and returns -1 on any mismatch.

Both callers will then be thin wrappers, and station_socket_drops still sums every matching socket. Tests should cover a command name that contains blanks and its own ")", a garbage line, the header line, a wrong address, a wrong port, and an any-address socket. The drops lines in these tests carry real trailing padding. The JSON report should also check that station_socket_drops is a number.